The rich-text export code contains unused pieces, such as an unused parameter and unused locals. They likely cause compiler warnings and make readers think data is used when it isn't. The code should be cleaned up so it builds without these warnings, with no change to output.

Right now pngPicture takes a QTextDocument reference along with the format and the image. From the lines I'm touching, it seems to need only the format and the image. The document is used only by its callers: pictureGroup uses it to call resourceImage. The parameter is probably dead, and an unused-parameter warning is likely. I'll drop it from the signature and update both call sites in pictureGroup. One is the kept-raster path that decodes with QImage::fromData, and the other is the resourceImage fallback. I still need to confirm nothing further down the function body touches document, because once the parameter is gone any such use won't compile. That build failure would catch it.

Other files get the same treatment. I'll remove an unused local tr helper and the unused zadana/body locals in btnOtazkaNextClick. I'll also fill the last field of the m_keep brace initializer explicitly so missing-field-initializer warnings stop. I'll search for any other pngPicture callers too. No behaviour changes, so the tests should confirm that exported output for embedded and resource images stays the same, including the warning for a null image.